Asking for a calibration while one is already running, or still starting, starts a second one. The frame gets stop and enter again and the user is sent back to point 1, or two enter exchanges take each other's replies. A second request should be ignored, with a status line saying so.

Today OnCalibration switches on the link kind, calls StartUsb or StartSerial, and clicks on the screen whenever the start succeeds. Nothing checks whether a calibration screen is already up. Nothing guards against the menu and the reader's key-1023 start running at the same moment. The SDK path's OnCalibrateScreen also sets calibScreenShown without looking. I'll add a small CalibrationBusy check in the header, since both the frame path and the SDK path need it. It returns true and sets a busy status line when calibScreenShown is already set. It can't cover a start in progress, because the screen isn't up yet. So I'll also use an atomic starting flag taken with exchange.

The USB start waits for the screen, and a key can take the screen down during that wait. So the click should happen only if calibScreenShown is still true. AbortFrameCalibration has to clear calibScreenShown. Tests should cover both links, with a second request made either while the screen is up or during the start. Each case should show exactly one enter and one stop, one busy line, calibStep unchanged, and a single click. Another test should show no click when a key aborted the USB start.